Creating a player instance with a window currently fails outright, and the host gets -1, when the window thread cannot start or no window can be made. The instance should be created anyway, without a window, like an instance made over no window. Commands to it should then answer 0, and the log should say why there is no window.

Right now StartPlayerWindow returns false in two cases. One is when windowThread.Start fails, which logs "Failed to create playing thread....". The other is when the thread signals readyEvent without setting window, and in that case it joins the thread first. BuildPlayerInstance turns that false into nullptr, and QeloCreatePlayerInstance turns the nullptr into -1. The result is that one window failure costs the host a whole instance. Hosts already handle an instance without a window, because PostToWindow refuses a null window and answers 0.

I'll make StartPlayerWindow return void and keep its two failure paths. The join after a failed wait stays, so a thread that made no window never outlives its handle. BuildPlayerInstance just calls it when isWindow is set and returns the instance either way. QeloCreatePlayerInstance then adds whatever BuildPlayerInstance returns without checking for null. The header comment has to describe the new contract, and I should confirm StopPlayerWindow tolerates an already-joined or never-started thread. A test should force both failures and check that the create call returns a valid index, that posted commands answer 0, and that destroying the instance is clean.